Two ways the tremolo effect in the MOD player differs from ProTracker. First, with the ramp-down waveform, the ramp does not follow ProTracker: ProTracker decides which half of the ramp to use from the vibrato's position, not the tremolo's, so modules that depend on this play back wrong. Second, when tremolo pushes the volume to or from zero, the player glides through the tick instead of cutting in or out cleanly, which smears gated, stuttering tremolo effects. Playback should match ProTracker in both cases.

Today Tremolo takes its delta from Oscillator(ch.tremoloWave, ch.tremoloPos) for every waveform, scales it by tremoloDepth / 64, and clamps the result to 0..64. For the ramp waveform ((tremoloWave & 3) == 1), ProTracker builds the ramp as (tremoloPos & 31) * 8, and whether the magnitude rises or falls is decided by the vibrato position's half, (vibratoPos & 63) < 32, not the tremolo's. The ramp and the sign come from tremoloPos. I want to reproduce that exactly, so the ramp case overrides the oscillator delta and the rest stays shared. I still need to check that the ramp output of Oscillator is used for vibrato as well, so I leave that function alone. A channel where only tremolo runs keeps vibratoPos fixed, so the ramp magnitude does not change direction in that case, and that matches ProTracker.

In UpdateOutput the volume glide only applies when the note was not just triggered and ch.volume equals lastVolume, meaning the step came from tremolo. A glide from an audible level down to 0, or up from 0, blurs a hard gate, so I also require lastOutVolume and outVolume to both be non-zero. Any move into or out of silence then jumps at once, like a cut does, and the comment should say this.

Tests should pin down the ramp outcome with vibratoPos in each half, so the magnitude is checked both ways while tremoloPos supplies the sign. They should also check that a tremolo step to or from output volume 0 gives a zero volumeStep, while a step between two non-zero volumes still glides.